Opening a text file reads the whole file into memory whatever its size. If someone picks a huge file by mistake, such as a video instead of a lyric file, the program can exhaust memory. Files far larger than any real lyric file should be refused up front with a clear Chinese error message that names the size limit, and the caller's line list should be left untouched.

Today readTextLines opens the file, reports an open failure through readError, and then calls readAll with no check on size. A lyric file at the line capacity is only a few megabytes, so I plan a fixed ceiling of 64 MB, kept as a constant in the header. I check file.size() right after the open succeeds and before readAll. That way an oversized file is never loaded, and the function returns false with lines unchanged, as the other failure paths do. The message goes through readError so that it still names the path, and it builds "%1 MB" from the constant, so the text and the limit cannot drift apart. I also extend the header comment to cover the new refusal.

The test should pin the boundary exactly. The comparison is strictly greater, so a file of exactly kMaxTextFileBytes is still read. I can produce both sizes cheaply with QFile::resize on a small file that starts with a real lyric line. At the limit, the first line must still parse. One byte over, the read must fail, the error must contain "64 MB", and lines must stay empty.